The dashboard's year, month and day totals and its chart are read from several separate queries. The party report already sums amounts row by row in the same way as the engine's sum(). The dashboard should work out all of its paid-order figures from one pass over the year's paid orders. Each figure must match exactly what the engine's sum() would give, including when whole-number amounts overflow and when the values are mixed integers, reals and text.

Today the engine-matching sum is private to the party grouping code. Its Group struct keeps whole, real and fraction, and a static add checks each stored value. A null is skipped. An integer goes into whole exactly, using qAddOverflow, and an overflow switches the sum over to the fraction. A real, text or blob adds its number to real and marks the sum as a fraction. The dashboard wants the same rule for its year, month, day and per-month sums, so I am moving this into a shared EngineSum next to RowReader. EngineSum::add lives in this source file. It reads the stored bytes with memcpy, and for text and blob values it falls back on arithmetic(). Because it uses qAddOverflow, QtNumeric is now included here and no longer in the grouping file. Group then holds an EngineSum, and the grouping loop calls total.add.

Copying the logic into the dashboard would give two versions that can drift apart. I am keeping the exact behaviour as it is. The real total still builds up alongside whole while everything is an integer, so that after an overflow, value() returns the double total. Tests should cover a null, integer overflow, a real following integers, and a text value, and check that each gives the same result as SQLite's sum().